The table header's trailing comments are ragged. In a few runs of declarations, one comment sits at a different column from its neighbours, so the block no longer lines up. The same kind of drift runs through the implementation, the tests and the benchmarks: short case labels spread over several lines, and long calls wrapped unevenly. The code should read as if one formatter style had been applied everywhere. This keeps later diffs limited to real changes and keeps reviews readable.

In the header, the comment on recordCount sits right after its semicolon, while listedRows on the next line has its comment pushed much further right. The same thing happens with pageIndex next to orderFollowsAnIndex, and with m_select and m_asked next to m_fetchBlock and m_blockColumns. In the other direction, accepts carries extra spaces before its comment, so its comment lines up with nothing. Hand-fixing a single line would only bring the drift back.

The fix is to reformat the whole project with one consistent configuration, and not to tweak these lines alone. That configuration probably has these settings: trailing comments aligned within each contiguous block, a column limit near 120, and binary operators breaking before the operator. Short case labels and short functions stay on one line, and constructor initialisers go on their own line. In this file the comments in each block move to one shared column, and accepts loses its extra spaces because no line next to it carries a comment. The implementation, tests and benchmarks get the matching rewrap.

Nothing about behaviour changes. Declarations, signatures and comment text stay the same, and only the whitespace moves. The check is simply that the build and the existing test suite pass as before. Running the formatter a second time should then produce no edits, which shows the configuration is stable.